Request logging masks IMEI, serial and employee numbers and the device's "unionId", but passwords and passphrases, such as a Wi-Fi password sent in a request, still go into the log as plain text. Any key or query item that names a password or passphrase should have its value hidden completely. Keeping most of the value visible is not enough for a password.

Today VeltraLogMask matches a fixed set of identifier keys through isSensitiveKey, without regard to case. The ones named are "imei", "sn", "serialNo" and "employeeNo". Their values go through maskValue, which keeps the first three and last two characters with "****" between, or gives just "****" for five characters or fewer. A key like "wifiPassword" matches nothing, so its value is logged as is. I want isSensitiveKey to also catch any key that names a password or passphrase. Listing exact names would miss variants, so I'll probably match a case-insensitive substring like "password" or "passphrase". The partial mask is wrong for secrets, because showing five characters of a password leaks too much. These keys need their own whole-value replacement, separate from maskValue.

The masking paths for URLs and bodies probably need a way to tell the two kinds of key apart. That likely means a second predicate or a changed return type, and those callers need a look. The header comment should say that passwords are hidden whole. Tests should pin down that "wifiPassword", "WIFIPASSWORD" and a passphrase key in a query string, a JSON body and a list are all fully replaced with no characters left, and that short values behave the same way. They should also check that IMEI values are still masked partially.